Several parts of the library each keep their own copy of the same small text helpers: turning middle dots back into apostrophes, splitting a value at middle dots, and taking a file name apart. The copies can drift apart. This file should use the one shared behaviour, while entries that are web addresses still get the right folder.

Here `words` walks the text with `find(kMiddleDot)`, trimming and upper-casing each piece. It keeps the trailing empty piece when the text ends in a dot. The file also has a private `withApostrophes`. Neighbouring files are gaining shared versions of these helpers in the library's page-form code: `withApostrophes`, `storedForm`, `splitAtMiddleDots` (documented as "a·b·" giving "a", "b", ""), `fileFolder` and `fileExtension`, with `kMiddleDot` declared once in its header. So I drop the local `withApostrophes` and rebuild `words` as a trim and upper-case over `splitAtMiddleDots`. The result stays the same, empty last piece included. I still need to check that this file reaches the shared header, since `kMiddleDot` no longer lives in the other files.

`folderOf` is tempting to replace with the shared `fileFolder`, but that one splits at "\" and ":". On an entry like http://radio.example/ it would cut after "http:". `folderOf` cuts at the last "\" or "/", so I keep it and add a comment saying why. Tests should cover `words` on a value with a trailing dot, apostrophes coming back from stored names, and `folderOf` on both a web address and a Windows path.